TensorPolicy's act and value run every batch on the calling thread, so large batches leave the worker pool idle. Large batches should run their forward passes on the pool. The actions, log-probabilities and values must stay bit-for-bit the same as when the same rows are run in small calls. The sampling stream must still give each row the same generator word. Small per-step batches should stay on the calling thread.

The pool header's public parallel_for overloads, with and without an affinity record, run the body inline in one case and otherwise forward to detail::run_on_pool. That helper wraps tbb::parallel_for in release and acquire annotations so ThreadSanitizer sees the pool's ordering: everything before the call happens before each sub-range, and each sub-range happens before the return. The policy is about to become a real client of this header. It will split rows into chunks and call pool::parallel_for, with each chunk using the thread_local scratch of the thread it runs on. So I want the helper's name to say what it is. "run_on_pool" sounds like an entry point a caller might reach for instead of parallel_for. I am renaming it annotated_parallel_for and tightening its comment, leaving its behaviour alone. Both forwarding sites need the new name, and other callers of the old name, if any, still need a look.

In the policy, act computes every row's logits across chunks first, then samples in row order on one thread. That keeps the generator's words going to the same rows. value simply writes disjoint slices. The test should compare one 77-row call against 7-row calls on an identical copy of the policy. It should expect equal actions, log-probs and values. Running it under TSan should show no race between chunks.